The sync settings page reads and changes the process-wide list of sync sources with no coordination. The sync server's workers can add or update a paired device, and the sync thread can store run results, while the page lists, renames or removes sources. Toggling "accept sync requests" also writes the shared settings unguarded. This can corrupt the list, act on the wrong source, or crash. The page should only ever see or change a consistent list. A rename or removal confirmed after the list changed underneath should do nothing. The page must never stall the other threads.

Today every handler on this page goes straight at `Sources().sources`. `FillSources` walks the array and builds list items from each source's `LastSyncText()` and `acceptNewFiles`. `StoreChecks` writes `acceptNewFiles` back. `SelectedRow` compares the item's stored pointer key with the source at that index. `OnRename` holds a raw `CLV_SyncOneSourceInfo*` across a modal dialog and then uses it. The `acceptRequests_` handler assigns `settings_->acceptSyncRequests` bare. None of this is safe now that the sync server's workers and the sync thread share the same sources. The sources class is gaining a single lock, `CLV_SyncSourcesLock`, that guards the list and every source in it. Code that touches `sources` directly has to take it.

The lock's rules shape the page. It comes after `CAppSettings::Guard` and before the preference store's writer lock taken by `Save`. It is never held across a call that waits for another thread. A modal dialog or message box runs an event loop, so I cannot hold the lock across `CNewCategory::DoModal` or `LVMessageBox`. Instead, I read the display name under the lock through a small `DisplayNameAt(row)` helper. It returns an empty string when the row is out of range. I show the dialog with the lock released. Afterwards I take the lock again, re-check `SelectedRow() != row`, and only then change or remove the source by index. This replaces holding a pointer that may already have been freed. `OnMakeMaster` reads `serverKind` under the lock and drops it before any message box.

For `FillSources`, I copy each source's pointer key, text and `acceptNewFiles` into a local vector of rows while holding the lock. I then clear and rebuild the `QListWidget` after releasing it. That keeps the lock hold short and keeps widget work out of it. `StoreChecks` just wraps its write loop. `SaveSources` runs under the lock in rename and remove, so the save matches exactly what was changed. `Save` takes the lock itself, and `SelectedRow` now takes it too while `OnRename` and `OnRemove` already hold it. So the lock has to let the same thread take it again. I should confirm that in the lock's definition. `OnRemoveAll` uses the new `Count()`, which locks for itself, instead of reading `sources.Count()` bare.

The accept-requests toggle takes a `CAppSettings::Guard` just for the assignment. It calls `services_.applyAcceptSyncRequests` after the guard is released, because that callback probably reaches into other locks or threads. Taking it with the settings lock held could invert the order.

Edge cases follow. A source can vanish or move during a dialog, and the re-check then makes the action a no-op. A paired device can be appended while the page fills, and the copy simply reflects one moment. The row index from the widget can exceed the list's count. Item keys are pointer identities, so `SelectedRow`'s key comparison still guards against a different source now sitting at that row. The wizard's recent-syncs page reads the same list and needs the same copy-under-lock treatment. I also need `<vector>` for the row copy.

Tests should pin down a few things. A rename or remove whose source is removed or reordered while the dialog is open changes nothing. Remove-all on an empty list shows no prompt. Filling the list while another thread calls `RememberDevice` neither crashes nor shows a half-built source. Checks set on the page survive a refill and are stored to the right sources. Toggling accept-requests still calls the apply callback.